The encoder module offers only "h264", hard-coded, even when it is built with several codecs. Its 4:4:4 and lossless flags are module-wide, so one encoding's probe result would stand for every encoding. I want the module to offer the encodings its build and device can actually use. Each should have its own 4:4:4 and lossless support, reflected in its colourspaces, spec quality and lossless mode. Single-codec builds must behave exactly as today. YUV444_ENABLED and LOSSLESS_ENABLED should keep describing the first encoding. Builds with several codecs should publish each encoding's support as ENCODING_SUPPORT.

Right now `encodings()` builds a list holding the literal "h264", and `is_encoding` checks membership in that list. `colorspaces()` takes no argument: it reads the module attribute YUV444_ENABLED to decide whether BGRX maps to YUV420P alone or also to YUV444P. `get_spec` reads LOSSLESS_ENABLED for `has_lossless_mode`, and `spec_quality()` reads YUV444_ENABLED for its bonus. Every encoding therefore shares one pair of flags, and only one encoding exists. Meanwhile `probe_capabilities` writes the probe results back into those same attributes.

That model breaks as soon as the build has more than one codec. The list has to come from what `init_module()` found usable. The flags have to belong to each encoding, because a device can support 4:4:4 for one codec and not another. So I keep a vector of `EncodingSupport` in `ModuleState`, plus an optional `probing` entry for the encoding whose test encoder is being set up. `encodings()` lists the vector, and `add_state` seeds it with the first codec alone, with both flags false. When `offers_encoding_choice()` holds, meaning there is more than one codec, `add_state` also publishes ENCODING_SUPPORT as a dict. Its single entry maps the first encoding to a (False, False) tuple.

I could turn YUV444_ENABLED and LOSSLESS_ENABLED into per-encoding dicts. Hosts read and may set those attributes, though, and the existing semantics should hold. So the first encoding keeps them, read as they stand, and only the other encodings use the flags stored in state. `encoding_flag(encoding, which)` hides that split. It returns the attribute for the first encoding. For any other encoding it prefers the `probing` entry, then a listed one, and otherwise returns false. One consequence is that during a probe of the first encoding the attribute still answers, not the probing struct. The probe code in the other file probably copies the first encoding's result back to the attributes; I need to check that. `encodings`, `is_encoding`, `offers_encoding_choice` and `encoding_flag` leave the anonymous namespace, because the encoder file uses them.

`colorspaces` takes the encoding name. `get_input_colorspaces`, `get_output_colorspaces` and `get_spec` pass `py::str(encoding)` to it after `is_encoding` has accepted the encoding. `get_spec` also uses the name for `has_lossless_mode` and `spec_quality`. `get_COLORSPACES` has no encoding argument, so it answers for the first encoding, which matches its old behaviour.

The probe is the subtle case. `init_module()` sets up a test encoder by calling `get_input_colorspaces` and then `init_context`. An encoding that is still being tested is not yet listed, so `is_encoding` also accepts `state().probing`. Without that, no optional encoding could ever pass its own test. Elsewhere, `init_context` raises ValueError for an encoding it does not offer, but only when the build offers a choice. Single-codec builds keep the `check_assert`. When the build offers a choice, the info dict gains "encoding", and it reads its lossless and 4:4:4 support through `encoding_flag`.

Tests should pin several things down. A single-codec build must still list one encoding, have no ENCODING_SUPPORT, and produce colourspaces and specs that follow the two attributes exactly, including after a host changes YUV444_ENABLED. In a multi-codec build, an optional encoding's spec must reflect its own flags. An encoding that is neither listed nor probing must be rejected. `get_spec`'s lossless mode must differ per encoding when the probes differ.